When a program sets up a modal macro call with G66, G66.1 or MCALL, the scanner still inserts approach moves. Each move then also runs the macro, and the macro can leave the tool anywhere. No approach should be inserted while such a call is in force. Normal behaviour should come back after G67, or after MCALL with no call.

Today WordScanner::follow tracks jumps, retract watches and rotary axes, but it keeps nothing about modal calls. After "G66 P9010" it goes on learning the tool position from each move as if nothing ran between lines. It may then add an approach such as "G00 Z..." before a plunge. On the machine, that inserted line would also trigger the macro, and the macro may have moved the tool or changed modes. So the scanner's picture is wrong, and the line it adds is not harmless.

I am adding a bool member, callsAfterMoves_, next to mayJump_. It is driven by a new Block::modalCall, which is -1 for a line with no modal-call word, 1 to start a call and 0 to end one. In follow, any block read while the flag is set and that does not itself change the call makes the scanner beUnsure(). The flag is updated after that, so the G66 line is not judged as being inside the call. I keep a state flag rather than only reacting to the G66 line, because the macro runs on every move until G67. A test should cover both sides: no approach while G66 is active, and an approach at the first plunge after G67 and a safe height.